The number of past runs shown for each runner (five) is hard-coded as a private constant in this past-run view file, and again in several sibling analysis files. The meeting's shape should be defined once and shared, so the views and the evaluations always agree and a change to the run count cannot leave one view behind.

Right now ShowPastRunView uses a file-local kRuns of 5 for three things. It fills the title row across columns 1 to kRuns. It loops over columns 1 to kRuns for each runner row, with the runners capped at grid.Rows() minus kFirstRunnerRow. It maps column c to run kRuns + 1 - c, so column 1 is the oldest run and the last column is the most recent. The same constant is redefined in the other past-run view, reliability-colouring and evaluation files, some of them next to their own kRaces and kRunnersHeld copies. I am moving the shared meeting dimensions into model/meeting_shape.h, and this file should take model::kPastRuns from there instead of keeping its own copy. kTitleRow and kFirstRunnerRow stay local, because they describe this grid's layout, not the meeting.

The change is purely mechanical. The value stays five, and the column-reversal formula and the runner cap are left alone. A test should pin down three things: the title appears in columns 1 through 5 of row 0, runner 1's most recent run lands in the last column of row kFirstRunnerRow, and runners beyond the grid's rows are skipped.